The main window starts the check engine on a raw worker thread and keeps the engine, the runner factory and the runner note as loose members next to it. The destructor has to join that thread, and the result comes back through a lambda that writes several of the window's fields. Engine start-up should become a self-contained piece that the window owns and asks for its state. The window should only hear when the engine is ready, so the window class gets smaller and easier to reason about.

Right now TFM_Haupt holds a std::thread m_engineStart, a shared_ptr to the ToolEngine, m_runnerFactory and m_runnerNote. StartToolEngine returns early if the thread is joinable or a factory is already set. Otherwise it spawns a thread that calls chooseRunner, then posts a lambda back into the window that fills those members, logs, sets m_engineNote and updates the status bar. The destructor joins the thread, and AppendRunnerNote reads joinable() to tell "still starting" from "no note". The window owns thread lifetime, engine lifetime and the result plumbing all at once. I'll move these into a QObject-derived EngineStart, parented to the window and created right after CreateControls. It exposes Start(settings, chooser), which returns false when a start is already under way or a factory is set. It also offers Note(), Starting() and SetFactory(), and emits Ready.

The window keeps the logging and the status-bar text in StartToolEngine when Start succeeds, and does the post-start work in a new OnEngineReady slot. That slot should also begin a check waiting in m_waitingFile. RunnerNote and SetRunnerFactory become out-of-line forwarders, and the header only needs a forward declaration. The destructor no longer joins anything. EngineStart has to join or otherwise settle its own thread before it is destroyed, and it must not deliver Ready into a window that is being torn down; I still need to check that. Tests should pin down four things: a second Start is a no-op; an injected factory prevents a start; Note stays empty while Starting is true; and a waiting check starts after Ready.